When a mark's arrow is drawn pointing right between two pixels that lie very far apart, the computed arrow length can overflow an int. The arrowhead then ends up in the wrong place. Pixels far off the image should still yield a correct, overflow-free arrowhead.

In TCanvas::ArrowPoints, a rightward arrow (same y, to.x greater than from.x) takes a fast path. It computes length as to.x - from.x in int, then sets the head base to to.x minus the smaller of length and headLengthLimit. The pixels fed in are clamped elsewhere to plus or minus kPixelClampLimit (1 << 30). The difference of two such pixels can therefore reach about 2^31, which does not fit in an int. Signed overflow is undefined, and in practice it would go negative and pick the wrong base.

The fix is to take the difference in long long. The comparison with headLengthLimit then happens in 64 bits, and I narrow back to int only when length is the smaller value, so it fits. Base stays within range because to.x minus a value no larger than the true length lands between from.x and to.x. I am not shrinking the clamp limit, because the pixel clamp is meant to leave room for additions to a pixel, while a difference like this one is meant to be taken in 64 bits. Tests should cover from.x = -2^30 and to.x = 2^30, and check that the head base is to.x - headLengthLimit. The rotated path probably deserves a similar look.